`zun health` and `zun diagnose` often disagree about the same service.

- When a service's process is down, health reports its own wording ("pm2 unavailable", "pool not accepting connections") and skips the HTTP probe, so the user never sees what visitors get.
- It rates an expired or misnamed certificate's https request as [ok], although every client refuses it.
- A service without a host only warns when nginx is down, while diagnose fails it.
- When another zun run holds the workspace lock mid-change, both commands report half-written state as faults and advise repairs.

Health should judge exactly as diagnose does. Both should recognise a change under way and hold back their verdicts until it finishes.

Today health has its own quick checks, separate from diagnose. The expectations in this test file record where they drift:

- A stopped pm2 app reads "FAILED -- pm2 status: stopped" with no HTTP line.
- A dead php-fpm master is described as "pool not accepting connections" and gets no probe, so its JSON has no "http" key.
- The certificate test accepts "[ok] https://ended.test -> 200" because the probe verifies nothing.
- With nginx stopped, the worker with no host counts as a warning, giving "Warning : 1 / Failed : 4".

The cause is that two separate judges exist. I want health to take its verdict from the diagnose engine: fail when any check fails, and warn on warnings, cert, php, disk or a missing host. Its status text and probes then follow diagnose. I could instead patch each quick check to match, but the two sets would drift apart again, so sharing the checks is the cleaner fix.

The shared engine adds a client check that resolves the host as any client of the machine would, through the system resolver. Test hosts such as app.test and shop.test therefore have to resolve. Passing a resolver override would defeat the purpose of that check. So in SetUp I write a per-test hosts file holding "127.0.0.1 localhost" and bind-mount it over /etc/hosts. `hostAdd` appends "127.0.0.1 <host>" before running `zun host add`. TearDown does nothing about the mount yet. I still need to check whether the sandbox's mount namespace isolates it, or whether it must be unmounted.

The expectations then change as follows:

- **Worker with pm2 gone:** it reads "pm2 not installed" and notes that no host is registered, so HTTP is not probed.
- **Shop with its pool gone:** "php-fpm 8.2 master is not running", plus "[FAIL] http://shop.test -> 502".
- **Stopped api:** it also shows its 502.
- **nginx down:** the hostless worker fails with cause "nginx (the web server) is not running". It joins failed_targets, and the tally becomes 0 warnings and 5 failures.
- **Certificates:** the ended and misnamed sites get "[FAIL] https://… -> 200", followed by the client's refusal reason. Those are "certificate has expired" and "the certificate is for other.test, not misnamed.test". The test keeps a per-site `refused` field for this.
- **Unreadable-domains test:** its hostless service only warns if its web server is up, so that test must start nginx and give the service a page.

The second need is a change under way. When another process holds the workspace's .zun.lock, a host file may be caught mid-rewrite. Judging that a fault and suggesting `zun host add --replace` is wrong. The engine should find the lock holder through the proc filesystem, skipping our own pid, and name it by its command line, e.g. "flock -x <lock> sleep 600 (pid N)".

A new test sets this up. It edits a host file by hand so the document root points elsewhere, reloads nginx, then gives the lock file to the test user and holds the lock with a background `flock`. It waits until a non-blocking flock fails. While the lock is held, I pin down the following:

- Health exits 0 and says "A change is under way: …" and "Run zun health again once it has finished."
- It advises neither a `host add` nor a `zun diagnose`.
- In JSON the level is "warn", failed is false, and change_under_way starts with "flock -x ".
- Diagnose exits 0 with a "[WARN] workspace a change is under way" row and "Status: CHANGE UNDER WAY (", and prints no suggested fix.

Once the holder is released, health must fail again and advise the `--replace` command. That shows the exemption lasts only while the lock is held.